The console header defines its own printf-format attribute macro, including the MinGW special case for gnu_printf. Other host headers probably need the same check. The definition should live in one shared place so every host header gets identical format checking on Linux and Windows.

Today the console header defines CARDPREP_PRINTF itself. On MinGW it uses format(gnu_printf, ...), because MinGW's plain "printf" format means Microsoft's, which lacks %zu, while the Windows build prints through MinGW's own printf with __USE_MINGW_ANSI_STDIO. Everywhere else it uses format(printf, ...). Keeping this here ties any other header that wants the attribute to the console header, or pushes it into a second copy that could drift. The host layer is already being split into small shared headers, such as node_kind.h and pool_types.h, so that os.h can avoid including units that include it back. I want the macro in host/platform.h, included here under the std includes, with the MinGW explanation moved along with it.

I still need to check that host/platform.h defines CARDPREP_PRINTF for both compilers and has no include that leads back into console.h. I also need to check that no other header still defines the macro, since two definitions would conflict. To test it, build on Linux and under MinGW and confirm that a %zu call site still compiles cleanly with the format warnings enabled, and that a mismatched argument is still reported.